The game state is one flat struct holding dozens of unrelated fields: the board and hands, move counters, the per-side clocks and their history, the selection and mode flags driven by clicks, the menu check marks, and sound settings. Any code that needs one small part sees all of it, and it is hard to tell which routines touch the clock and which touch the selection. I want the state grouped by concern, clock data together and click/mode data together, with game behaviour exactly as now. The game-play tests should read the state through the new grouping and keep every expectation.

Right now the tests in this file reach straight into 状態 for everything: s.選択状態, s.選択元X and s.選択駒 for the current selection, s.棋譜モード and s.再開待ち for the record-replay and resume flags, s.対局種別 for two-player versus computer, and s.開始時刻, s.経過秒, s.所有時間_MAN, s.所有時間_COM, s.Timer1有効 and the 前秒M履歴, 後秒M履歴 and 後秒C履歴 arrays for the clock. They sit beside s.盤, s.手数, s.棋譜手数, s.手番, s.勝者 and the hands, with nothing separating them. That flatness is the problem: clock routines, click handling and board logic all depend on the same undifferentiated struct.

I am splitting 状態 into named sub-objects. Everything about timekeeping goes into 時計: the turn start time, elapsed seconds and the value last displayed, both sides' totals, the per-move time history, and the Timer1有効 flag. Everything driven by the player's interaction goes into 操作: the selection state and origin, the selected piece, 棋譜モード, 再開待ち, 対局種別, and the menu check array with its checked() helper. Display and sound settings such as 音_駒打 go into 表示. The position itself, meaning 盤, 盤履歴, the hands and their counts, 手数, 棋譜手数, 棋譜最終手数, 手番 and 勝者, stays at the top level, because nearly every routine needs it and nesting it would only add noise.

I am choosing sub-structs over splitting 状態 into separate objects passed alongside it. The handlers all take (状態&, Platform&), and changing every signature would make this a far larger and riskier change. Keeping one 状態 with members grouped inside it means call sites stay the same and only the field paths change. The tests here become purely mechanical edits, s.X turned into s.時計.X or s.操作.X, with every value and message unchanged. That is the point: these tests are the check that the regrouping changed nothing.

Some things need care. Timer1有効 belongs with the clock, not with the interaction flags, even though it is toggled from the menu; the test that turns the elapsed-time display off and still charges 30 and 12 seconds to the mover depends on the clock code reading that flag. checked() becomes a member of 操作, so the clock tests call s.操作.checked(...). The computer-player tests write the check array directly, and they also read 経過秒 from a global pointer to the game, so that path changes too. 手順保存 still takes the clock totals as plain arguments, so a caller passes t.時計.所有時間_MAN and so on.

This file, the record-navigation tests and the computer-turn tests also need the new-game header. Some of what they use, probably the game-start helpers the fixture relies on such as 二人対局, ends up there instead of arriving through other includes. I still need to confirm exactly which declaration each file picks up from it.

Every existing expectation should stay as it is. That covers the selection state after each click, the clock charging 12.5 and then 7.5 seconds, the history arrays indexed by move, resuming clearing 再開待ち and setting 開始時刻 to the current time, and a loaded record surviving はい and being dropped on いいえ. If any of these numbers had to change, the regrouping would have altered behaviour, and that would be a bug rather than a test update.